The notifications-bell demo scenario opens a notification from the bell's popover and then marks everything read on the Notifications page. It never marks a single notification read from its own row, so that per-row button is never exercised end to end. The scenario should cover it before "mark all read".

Today notificationsBell inserts two notifications for this run. It finds the popover row by scanning the store for any message starting with the run's name, opens it, and then uses "mark all read". Marking one row read is never driven. To add that step I need a third notification and stable ids. So each notification gets an explicit id, and I can look up its row directly instead of scanning by message prefix. The step also needs its own check, so I am declaring markOneNotificationRead(marked, other). It clicks the row's button for `marked` and returns 0 only when the backend holds that one as read and `other` as still unread.

Checking `other` is what separates a real single mark from a mark-all. The second notification ("asked again") stays unread, which keeps "mark all read" offered afterwards, whatever other programs sharing the backend have read meanwhile. The header comment describing the scenario needs to mention the new step.